Two Windows test suites, the settings dialog tests and the registry store tests, each build the same registry trap by hand: a volatile subkey under the scratch key, so that creating the program key beneath it fails. The copies can drift apart. The setup should live in one shared place, and both tests should keep behaving exactly as they do now.

Today `Dialogs.OkWhenTheKeyCannotBeOpenedKeepsTheDialogOpen` and `RegistryStore.KeyThatCannotBeCreatedStoresNothingAndLoadsDefaults` each do the same work. They create the scratch key under HKEY_CURRENT_USER, create a `Volatile` child with REG_OPTION_VOLATILE, and point `program` at a `Program` path under it. Windows refuses to create a non-volatile key under a volatile one, and that refusal is the failure both tests depend on. Beyond the order of a few lines the two copies are the same. I'll move this into a shared test helper in a header under tests/windows, `KeyThatCannotBeCreated(scratch)`, which returns the path of the key that cannot be created. Both files then include that header.

The helper can't use ASSERT itself, because gtest's fatal asserts only return from the function they are in. So on any registry failure it returns an empty string, and each caller writes `ASSERT_FALSE(program.empty())`. That keeps a setup failure from turning into a false pass when `CreateProgramKey` returns null. The rest of each test stays as it is. The volatile key goes away when the scratch key is cleaned up, as it probably does now, but the teardown is worth a check. The tests themselves still pin down the behaviour: nothing is stored, defaults load, and the dialog stays open.